While a montage is being retouched, Ctrl+Z and Ctrl+Y typed in the main window's text boxes (the increment and file name boxes) always undo and redo retouching strokes. So a user who has just mistyped a number cannot undo the typing with the keyboard. The box should undo and redo its own typing first, and only once it has nothing left to undo or redo should the keys pass on to the strokes. Undo and Redo with nothing to do should also stay quiet instead of beeping, as they do in any editor.

Today, while retouching is active, the main window's eventFilter catches the ShortcutOverride for Ctrl+Z or Ctrl+Y in textIncrement_ or textFileName_ and ignores it unconditionally. The window's own shortcut then fires and undoes or redoes a stroke, whatever the box holds. RetouchCommands::eventFilter sends keys to key() the same way: any Ctrl+Z or Ctrl+Y counts as a stroke undo or redo once the key belongs to us. That is why typing "5" in the increment box and pressing Ctrl+Z removes a stroke and leaves the "5". The old test even checked for exactly that.

The rule I want is simple: a QLineEdit keeps the key while it has something to undo or redo. I'll put this in one free function, textBoxKeepsUndoKey. It requires an editable QLineEdit and an undo/redo chord, then checks isUndoAvailable for QKeySequence::Undo and isRedoAvailable for QKeySequence::Redo. A plain Ctrl+Z/Ctrl+Y test sits beside it as isUndoRedoKey. That test is currently duplicated in both places, with the keypad modifier masked out, so it moves into the shared function as well. Both filters call these two functions, so the main window and the montage window cannot drift apart. In RetouchCommands::eventFilter a kept key returns false whatever the "ours" test says, so the box gets it. In FormMontage the override is only stolen when the box does not keep it.

The edge cases are in the matching. isUndoRedoKey accepts Ctrl+Y, but on some platforms QKeySequence::Redo is Ctrl+Shift+Z rather than Ctrl+Y. When a chord matches neither sequence, I return false and the strokes get it, which seems the less surprising choice. A read-only box has nothing of its own to undo, so it never keeps the key. Other widget types are left as they are.

The second part is the beeps. Undo with nothing to undo currently beeps, and so does Redo, and so does the retouch shortcut when no montage window exists. That beep would now follow straight on from the box's own undo, because the key only reaches the strokes after the box has run out of undo. So those cases go silent. The informational prompt for strokes folded into the montage stays. Other beeps, such as a busy montage or an out-of-range source picture, remain. I'll route them through a shared beep() from ui/beep.h instead of QApplication::beep, and do the same in the offset commands and form_montage. While I'm in undo, redo and clear, I'll factor their shared shell into changeStrokes. That shell builds the MontageChoice, ends any painting, catches failures and reports them under the entry's name, then refreshes the entries. That takes away three copies of the same try/catch.

The comments in addRetouchKeys and FormMontage::eventFilter should be reworded to the new rule. The header needs declarations for the two free functions and for changeStrokes. The std::function in changeStrokes's signature probably needs <functional> included somewhere. I still need to check whether the header already pulls it in.

The test should type into the box and press Ctrl+Z until the box's undo is spent. The text should then be back to what it was before, with the painted montage untouched. One more Ctrl+Z should then remove the stroke and leave the text alone, and Ctrl+Y from the file name box should bring the stroke back. Later, when retouching is no longer active, fresh typing followed by Ctrl+Z must undo the typing and leave the picture as it is. The test therefore needs to type again first, since the earlier typing has already been undone.